Opening a large task list reads its file twice: once to load the tree, and a second time to fingerprint the file for change detection. For a list of a million tasks that doubles the load's reading. Loading should give the fingerprint from the same single read.

Today the fingerprint header offers only a whole-file fingerprint function that reads the entire file itself. So after LoadTaskList streams the file into the tree, rememberFile calls fingerprintOf and reads all the bytes again. To hash while the reader streams, I expose the hash as an incremental object, FingerprintHash. It has add and finish and keeps the FNV-1a state. The catch is that the hash works over 8-byte words, while pieces arrive in arbitrary sizes. A word split across two pieces has to wait in a small pending buffer until it completes. Any bytes left at finish are folded in one at a time. This must produce exactly the value fingerprintOf gives, or a freshly loaded file would look changed elsewhere.

I also expose sizeAndTimeOf, so the loader can take the size and time before opening. The stream may stop before the file's end, so the bytes after it still have to be read into the hash. Tests should feed the same bytes split at every offset, including pieces under 8 bytes and empty files. They should check that finish matches the whole-file fingerprint.